The Win32 drawing backend maps code page 437 bytes to glyphs by reaching into the Qt backend's header and namespace, so it depends on Qt-side code just to draw text. The byte-to-character table should live in one neutral place that both desktop backends share. Neither backend should depend on the other, and the mapping should stay the same.

Right now this Win32 text code includes "platform/qt/code_page_437.h". In nativeTextOut it fills each wchar_t glyph from platform::qt::glyphCodePoint(bytes[i]). The table itself is not Qt-specific: it is plain byte-to-code-point data. Keeping it under the Qt directory ties the Win32 backend to Qt's folder and namespace. I could copy the table into the Win32 side. But then two copies could drift apart, and the Qt test that checks every byte against the DejaVu face would guard only one of them. So I am moving the header to a shared desktop location with a matching platform::desktop namespace. Inside platform::win32, a call to desktop::glyphCodePoint resolves through the enclosing platform namespace. That keeps the call short enough to fit on one line.

The Qt glyph atlas and its image-surface test need the same include and qualifier change. The code page test moves along with the header and keeps asserting that every byte has its own character and that only the space is blank. The build lists for the moved files probably need a look as well. While I am in fontFor, I am renaming the static cache from made to fontsMade so its purpose reads clearly. Its behaviour stays the same: it still returns a cached HFONT for a matching NativeFont and caches only non-null handles.